In the bookmark editor, the waveform picture keeps showing the range of whichever entry was opened before. If I open an entry whose start or length is not a number (for example "abc"), the picture still shades the previous entry's range and draws its edges. The screen reader description also still names that old range. When the entry has no usable range, the picture should shade nothing and draw no edges. Its description should say the bookmark is undefined, together with the file's length when that is known. A drag should then start from 0, not from a stale value.

Today odswiezWykres in the editor form parses the start and length fields and calls ustawZakladke only when both parse. When either fails it does nothing, so the widget keeps the poczatek_ and dlugosc_ of the entry shown before. paintEvent always fills the x0..x1 rectangle and draws the two edge lines. odswiezOpis always describes poczatek_/dlugosc_. The stale range is therefore visible and also read aloud. The early return in ustawZakladke compares only the two values, which would also matter once a "no range" state exists.

One option is to push 0/0 through ustawZakladke. That would still paint a zero-width edge at 0 and describe "Zakładka od 0", which looks like a real range and is misleading. I'd rather give the widget an explicit state, maZakladke_, defaulting to true so current behaviour stays. A new bezZakladki() sets it to false and zeroes the range, which makes a drag begin from 0. ustawZakladke has to set it back to true, and its early return must also require maZakladke_. Otherwise setting the same values again after bezZakladki would be skipped and the widget would stay empty.

In paintEvent, the fill and the edge lines are drawn only when maZakladke_ is true. The waveform and the playback cursor are drawn as before. odswiezOpis gets a second branch, "Zakładka nieokreślona", with ", plik " and czasPliku(dlugoscPliku_) appended when the file length is above 0. I'll add a maZakladke() getter in the header for callers. The form's odswiezWykres calls bezZakladki in its else branch. I haven't checked whether przesunKrawedz needs to switch maZakladke_ on after a drag in this state, and I still need to look at it.

For the test, add two entries, one with start "500" and one with "abc", both with length "1000". Open the editor on each in turn and take the part of the accessible description before the first comma. The expected results are "Zakładka od 0" for the first and "Zakładka nieokreślona" for the second. That pins down that the second entry does not inherit the first one's range.